Two statements in `Captura`, the screenshot helper, run past the line width the rest of the code keeps to. Rewrap them so the function reads like its neighbours and passes a formatter run cleanly, without changing what the screenshot does.

`Captura` waits, syncs the application, grabs the primary screen and converts the grab to an 8-bit indexed image with threshold dithering and no dithering. It then saves that image as a PNG under `carpeta_imagenes` and passes the result of the save, with the name, to `conduce::Comprueba`. Two of its lines are each written on a single line: the `reducida` declaration and the `return`. Both probably exceed the project's column limit. The surrounding code, such as the new `BuscaTextosDeZona` signature elsewhere, wraps at about that width.

I only rewrap them, the way the formatter would. The declaration breaks after the `=`, and the `nombre` argument moves to its own line, aligned under the first argument of `Comprueba`. I considered splitting the save into a named temporary, but that adds a line of logic to what is only a layout fix. Because no token changes, no new test is needed. The existing screenshot tests should still pass unchanged.